The batch tool gives no sign of progress while it works through many files. It should draw a progress bar on standard error, but only when standard error is a terminal and more than one file is being processed. With a single file, with quiet mode, or with output piped, it should print nothing extra. The report on standard output must never carry the bar.

Today the batch tests drive the tool only through RunBatchTool, which closes standard input and captures both streams in files. A bar whose display depends on whether standard error is a terminal can't be observed that way. So I need a second runner that puts the tool's standard error on a pseudo-terminal while keeping the report on standard output in a file. forkpty gives me that. The child changes into the folder and redirects stdout to a temp file; the parent reads the terminal until it closes, retrying on EINTR and stopping on EIO or end of file, and then waits for the exit status. I judge that simpler and more faithful than faking a TTY check inside the tool.

The test should pin down the cases that matter. With two files on a terminal, standard error contains "2/2 files". With one file there is no bar, and with -q there is none either. In every case standard output holds no carriage return, since the report must stay clean. The same two files run through the ordinary piped runner should leave standard error completely empty. The tool itself still needs the bar and its conditions. The terminal runner belongs in the fixtures header next to RunBatchTool.